Volume names should be accepted whatever the case of their ID letters, as Windows treats them. Today, probably only the exact lower-case spelling is recognised. A caller that upper-cases the ID, or copies it from a tool that does, then gets no mount paths and no volume information back.

The volume names we hand out carry an ID inside braces. The lookup behind `paths_of` and `volume_info` probably compares the whole name as an exact string, so any change in letter case makes it miss. I want the part from the opening brace onward matched case-insensitively, ASCII only, since the ID is hex and dashes. Normalising the names we generate would not help: ours are already consistent, and the problem is the names callers pass in. The check belongs in the shared place that resolves a name, so every entry point that takes a volume name agrees. I still need to look at whether other callers resolve names their own way.

The test walks `all_volume_names()` and upper-cases each name from the brace onward. It skips names that come out unchanged. For the first name with letters, it checks that `paths_of` gives the same result for both spellings and that `volume_info` succeeds with the same serial. If no name has letters, the test is skipped.